The path, root and anchor helpers only accept document roots as a plain vector of YAML nodes, so they cannot be called with the node-list type the rest of the editing code is moving to. They should take that list type instead, keeping their behaviour the same, so callers do not have to convert or copy roots to use them.

Today resolve_path, root_of, root_path and find_anchor_definition all take std::vector<YamlNode> for the roots. The anchor and alias checks in the other files are declared the same way: check_alias_refs, check_replace, check_assignment_refs, check_anchor_change, alias_target and alias_paths, plus anchored_chain and root_node. Since the roots type is spelled out in every signature, changing how a document holds its roots would mean touching each one again. I am switching all of them to NodeList&, keeping const where it was. I am changing the parameter type and not adding overloads, because two parallel sets of signatures would drift apart.

The bodies use only empty(), size(), front() and operator[] on roots, so NodeList must provide those with the same meaning. That probably holds, but it still needs a look. Callers that build a std::vector<YamlNode> and pass it in need checking too. Tests should confirm that behaviour is unchanged: with a single root the empty path resolves to the first root and root_of returns 0. With several roots, an index step selects the root, and an out-of-range index falls back to 0.